The desk has no way to ask for electronic certificates alongside printed ones when ready races are run. Operators want a switch in the main window, next to the award-list controls, so that later runs also write e-certificates. Each file written should show up in the ledger as its own document.

The run code already looks at RunRequest::eCertificates and builds an ECertificateRecorder when the run prints rather than previews. But the Desk never sets that field. Desk::newRequest copies the session, the font face and the ceremony list destination, so the flag always keeps its default. I'll add an eCertificates_ member to Desk, default false, with setECertificates and eCertificates accessors next to ceremonyList. newRequest then copies it, which means a change applies from the next request on, not to a run already underway. Keeping it on the desk, like ceremonyList_, fits better than putting it in the session, because it is a choice about the run, not the meet.

Other changes go with this. FrmBrev needs an ECertControls widget placed in widePart_ and attached to the desk. Its changed signal has to refresh the watch request the way CeremonyControls does. In the run code, eCertificatesOf should take the RunContext so that each file written becomes its own ledger document stamped with requestedBy. It also has to cope with a null recorder. Tests should check that newRequest carries the flag, that previews write nothing, and that every e-certificate file gets one ledger entry.